Help documents written in a Latin-1 or "C" locale keep Latin-1 bytes, but the HTML and LaTeX exports declare UTF-8 and write those bytes out unchanged. The result is invalid files and garbled accented letters. Valid UTF-8 must stay as it is, and a text that mixes both kinds should come out entirely as UTF-8. Separately, the help window can hang for minutes when a section holds a very long run of characters with no blank, because the text widget's word wrap takes so long. Such text should still display promptly.

Today `htmlNode` and `latexNode` pass a node's name and text straight to `htmlText` and `latexText`, and the header declares UTF-8 whatever the bytes are. I want a converter that walks the string, copies each valid UTF-8 sequence as it is, and turns every other byte into the two-byte UTF-8 of its Latin-1 value. "Valid" has to be strict, or stray Latin-1 bytes will slip through as fake sequences. So the converter rejects lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, and values past F4 8F. The continuation check stops at a NUL because NUL is never 10xxxxxx, so a sequence cut short at the end of the text falls back to Latin-1 without reading past the terminator. A lone trailing C3 becomes C3 83. The help window probably needs the same conversion when it shows text, and it still needs a look to decide where stored text stays byte-for-byte for sections nobody edits.

For the wrap stall, the widget's wrap search costs roughly the square of each run without a blank. So I weigh each run that way, counting characters rather than bytes by skipping bytes that `continues` marks. Space, tab and newline end a run. A run of 200 or fewer characters counts for nothing. Runs above that add run*run, and the text counts as slow once the total exceeds 2e6. I suspect the window then shows such text unwrapped.

The tests should pin down several cases. The converter needs pure Latin-1, pure UTF-8 and mixed input. The cost check needs runs of 1,000 and 1,500, the same runs in two-byte characters, many short words, runs split by blanks, tabs and newlines, and runs of exactly 200.